Debris today is set up and run by the effect base itself, and the state it keeps is carried in the effect object's member bundle. Its test hooks sit inside the per-frame state: the program file names, the atlas width, and the reach-list switch. Debris should become a self-contained frame stage that owns its state and its configuration. The per-frame GPU state should then hold only GPU resources and programs. That keeps the effect base small and lets tests configure the stage directly.

Right now DebrisState carries a DebrisTestSeams member. It holds the simulation, render, atlas and reach file names, the atlas width (defaulting to kDebrisAtlasWidth) and useReachList. FXBase::EnsureDebris reads these through fx_.debris.seams when it compiles programs and makes targets. So configuration is mixed with GPU state, and the debris lifecycle is a method of the effect base. I'm moving that logic into DebrisStage, which has Ensure(Size2) and Run. The stage keeps its own state_ and a setup_ that supplies the file names and atlas width. DebrisState loses the seams struct and its member, and the header comment now says the state is kept by the debris stage. MakeTargets takes the atlas width as a parameter instead of reaching into the state.

Everything that read debris.seams has to move too. The reach-list flag probably ends up in the stage's setup, next to the file names, and the composite code that checks it needs a look. Tests that set seams on an effect now go through FXBase::Stages(). The tests should check that a missing program file still sets failed and makes later Ensure calls return false. They should check that an atlas wider than the driver allows fails target creation. And they should check that a size change only reacquires debrisTarget, leaving the state and atlas targets as they were.